Saving a workbook over an existing file currently truncates that file at the start. If the write then fails partway, whether from a full disk, an error, or the process being killed, the user is left with a half-written or empty file, and their previous data is gone. Writing should replace the old file as a whole: until the new content is complete and on disk, the existing file stays untouched. The replacement should keep the old file's permissions, and where possible its owner. A symbolic link should keep pointing at the file it names. Devices, and folders where nothing new can be created, still need to work.

Today TFileSink opens the path with fopen in "wb" mode in its constructor, and that truncates any existing file immediately. Close flushes and then closes. Fail throws an Error naming the file, and the destructor just closes the handle. Any failure after construction therefore leaves the target damaged: short, empty, or holding a partial workbook. A full disk often shows up only at the final fflush, which is after the old content was already thrown away. That is the core problem: the old content is destroyed before the new content is known to be good.

The usual remedy is to write to a new file in the same folder and rename it over the target. On POSIX a rename within one file system is a single step. I'll make the temporary file hidden, named after the target with a dot in front, a random numeric suffix and ".tmp", and keep only the first 100 characters of the name so the whole name stays reasonable. I'll create it with open using O_CREAT|O_EXCL so it never collides with an existing file, try up to 100 random names on EEXIST, and retry on EINTR. Then I'll fdopen it so the rest of the sink's stdio writing stays unchanged. I'll draw the randomness from mt19937_64, seeded from random_device mixed with steady_clock. On non-POSIX builds I'll keep the old in-place fopen behind an ORVANTA_POSIX_FILES guard rather than guess at platform semantics.

There are several edge cases. A path that exists but isn't a regular file, such as /dev/stdout or a FIFO, can't be renamed over and has no content worth keeping, so it's written in place. An empty path also goes in place, and so does a folder, where fopen produces the error. For a symlink I resolve it with realpath and use the result as the target, so the link survives and the file it points to is replaced. If creating the temporary file fails with EACCES, EPERM or EROFS but the target already exists, the file itself may still be writable, so I fall back to writing in place. That is why a separate target_ is needed alongside path_, which keeps the name as the user gave it for messages. When replacing an existing file, the new file gets the old st_mode bits via fchmod. I'll try fchown only when the owner or group differ, and ignore failure there, since an unprivileged user can't give files away.

Close has to be ordered carefully. First fflush, then fsync the temporary file, because renaming an unsynced file can leave the name pointing at empty data after a crash. Then fclose, then rename, then open the folder and fsync it so the rename itself is durable. The folder fsync result is deliberately ignored: some file systems refuse it, and the rename has already happened.

On cleanup, Fail can no longer be const. It has to build its message first, then call a new Abandon, which closes the handle and removes the temporary file, and only then throw. The destructor also calls Abandon, so a sink dropped without Close after an error removes its temporary file and leaves the target as it was. If fdopen fails, the fd must be closed and the file unlinked by hand. The header comment needs rewriting to describe all of this. I'll add a TemporaryPath accessor so tests can see the temporary file.

Tests should pin down the following. An existing file keeps its content until Close. A failed or abandoned sink leaves the original intact and no hidden temporary file behind. The mode is preserved. A symlink remains a link and its target gets the new content. Writing to a device path, and into a read-only folder holding a writable file, still works in place.